A run whose workload rows each keep a file open to the end is refused at set-up once their count, plus the files already open, passes the limit of open files (ulimit -n). The user is told to give fewer rows or raise the limit. Large configurations should run under whatever limit the system sets, and write exactly the same rows and bytes either way. When the process really does run out of handles, while opening or while writing, the report should say what limit of open files the run needs, not just the system's terse reason.

Today OutputStream owns its own std::filebuf through the nested RowBuffer. That class adds waiting(), and rowsAreDue probably relies on it. kWriteFrom is half of BUFSIZ, and endOfWrittenText finds the written position and the file length through pubseekoff. Every stream therefore holds one descriptor for its whole life. That is why IoGenerator notes its workload rows with OpenFileLimit and the set-up check refuses runs that would pass the limit. On EMFILE or ENFILE, open only records errno and releases the FileHandleReserve. openFailure gives back strerror, and check ends with "Please check the file system".

I am replacing RowBuffer with an OutputStreamBuffer whose handle is shared with the run's other output files and governed by OpenFileLimit. The number of rows then stops mattering. I would rather do that than keep refusing at set-up or try to raise the soft limit, because the hard limit may be just as low. The new buffer has to offer is_open, open, position() and length() in place of the seeks, and probably an equivalent of waiting(). kWriteFrom must follow its SIZE rather than BUFSIZ, or rows could be cut when the buffer fills. With sharing in place, the IoGenerator note and the whole set-up check can go.

For reporting, open stores OpenFileLimit::shortage() in a new openShortage_ when it finds no handle left. It clears the field on success and sets path_ even when the open fails. The move constructor and move assignment must carry the field too. openFailure appends the shortage after strerror. check does the same on EMFILE or ENFILE, releases the reserve, and drops the file-system hint, since the file system is not the cause. Tests should pin down two things. First, many rows under a low ulimit give byte-identical files to a run under a high one. Second, a run that truly exhausts handles reports the needed limit.